The Qt tests, like other test suites, hand plain std::string paths straight to std::filesystem calls such as exists and remove. That relies on the implicit string-to-path conversion, which does not reliably treat the bytes as the project's native text encoding. All filesystem calls in the tests should convert paths the same, explicit way the rest of the project does.

In this file two places pass a std::string directly to std::filesystem. One is the exists check on the leftover socketPath after a dead start has bound and closed its socket. The other is the remove of p.file("Stowaway.dat") before the session-end test raises the signal. Both depend on the implicit narrow-string constructor of path. The encryption, end-to-end and keep test suites are being moved to the helper toPath from platform/NativeText.h, so I include that header here too and wrap both arguments in it. That keeps one conversion rule across the tests. The other option is calling the path constructor by hand at each site, which would spread the decision about encoding across many files.

Nothing else in this file changes. The bind, claim and raise logic stays as it is, and so do the raw POSIX calls on socketPath.c_str(). Those take a char pointer, not a path. The tests should behave exactly as before on ASCII paths. It is probably worth checking whether any other direct std::filesystem use remains in this test file.